Kadrun's special needs test coverage when it runs on the battle action task, not only on a slow clock. On that road the first target should still get the hit signal, and the camera and dash should still aim at that target. Type 1 should report a hit on the first target and the other types none.

Today both Anchor and StartHitmark look up the first entry of the set-up's target list through UnitInSlot. That returns null for a unit whose step is kSlgDeadStep. My guess is that on the action task the first target can already be in that step by the time the hitmark starts, perhaps after a lethal blow. If so, kUnitHitNow is silently dropped and the anchor falls back to the hero. The list records the units that carried the target mark at set-up, so I want to resolve the entry directly through Battle().state.units. FirstTarget will return null only when target_count is not positive or targets[0] is negative. I'm not loosening UnitInSlot itself, because its dead-step filter probably matters to its other callers. I still need to check that every stored index stays within the units array.

The smoke test loops over types 0 to 3 on testsupport::AttackRoad::kAction, using HeroSets and the "Kadrun" prefix. It should pin kFirst for type 1 and kNone for the other types.